The fake serial port used by the unit tests carries hooks that no test seems to use: a switch that makes writes fail, a record of the last port number opened, and a count of writes. Strip these out so the fake shows only what tests actually exercise and is easier to read and maintain.

Right now FakeSerialPort::open stores the requested number in openedPort before it checks portExists. FakeSerialPort::write returns false when the port is closed or when failWrites is set, and it bumps writeCount on each successful write. The class comment still says the fake can "fail" on demand. As far as I can tell no test sets failWrites or reads openedPort or writeCount, so they are dead weight that makes the fake look more capable than the tests need. I'll confirm that with a project-wide search before deleting them.

I am removing the fields rather than keeping them unused. After that, write rejects only when the port is closed, and open goes straight to the existence check. The comment should say "refuse to open" instead of "fail", since a missing port is now the only failure left besides losing the device. written, unsent, portExists and responder stay unchanged. If some test does reference the old fields, it has to switch to checking written instead, or drop that assertion. The existing tests should still build and pass.